Writing a photo's text through the resident exiftool has to deliver every value exactly as typed. Captions with line breaks, values that begin with blanks, and values after "=" that start with a blank must not be altered or split. Today each argument is sent as one escaped C-string line, which only works if the tool reads that form the way we expect. I want a way of passing arguments that carries such values intact. When an argument truly cannot be passed, the photo should fail with a clear reason rather than a wrong write.

Today `ArgumentLine` prefixes each argument with "#[CSTR]" and escapes backslashes, quotes, line breaks and tabs, so that `Execute` can take a plain QStringList and write one line per argument. All of that depends on the tool decoding the escapes. Without the escapes, the tool reads the argument lines plainly: a line ends at a line break, blanks at a line's start are dropped, one blank after "=" is dropped, and a line starting with "#" is probably taken as a comment. The tool can instead read a tag's value from a file with "-TAG<=FILE", which avoids the escaping entirely.

So I am replacing `ArgumentLine` with a static `ArgumentLines` that builds the whole command text. It takes a folder and a stem from the caller and returns the value files it wrote, so the caller can delete them once the command has run. `Execute` then takes those ready-made bytes. Control characters other than tab, line feed and carriage return are still dropped. An argument that is safe on a line goes through unchanged. Anything else, if it is a "-TAG=value" argument, has its value written to a new file (opened NewOnly) and becomes "-TAG<=path", using native separators. An argument that is not a tag assignment, such as a file name holding a line break or an empty argument, cannot be given, and the function returns false. I add each file name to the list before writing it, so a half-written file is still cleaned up.

The photo updater has to change too. It builds the lines in its temporary folder and removes the files afterwards. If the arguments cannot be given, it skips `Execute` and reports that the values could not be handed to exiftool. Tests should check that plain arguments pass through unchanged, that multi-line and leading-blank values land byte-exact in files, that "-TAG= x" is moved to a file, that control characters are stripped, and that a non-tag argument with a line break returns false.